The header publishes `nearView`, a helper that shifts a world pixel by whole world widths to its copy nearest the view, as part of the class's public interface. Only the class's own drawing code should rely on it. The public surface should be narrowed so outside callers cannot depend on this wrapping detail.

At present the class declares `nearView` in its public section, between `centreColumn` and `worldToScreen`. Its comment explains that it moves a world pixel by whole world widths so that anything just across the 180-degree meridian is drawn beside the view. This is a drawing concern. It sits naturally beside `scaled`, `markerCentre` and `drawTile`, which are already private. Outside callers already have `worldToScreen` for screen positions, which works on a pixel as it stands. Leaving `nearView` public invites external code to do its own wrapping and couples it to this detail.

I am moving the declaration and its comment into the private block next to `scaled`, with the signature unchanged. Before doing this I need to search the project for any callers outside the class. Any that exist would stop compiling and would have to go through a public method or do without the wrapping. No behaviour changes, so the existing tests should pass as they are. A build is the real check here.